Printing a paper or a print job still rereads the loaded test and draws every paper's questions at print time, one paper at a time. A job should be able to carry papers that were already drawn, so that the same drawn papers can be printed or rendered without drawing them again. Rendering many papers should also use every core instead of working through them one after another.

Right now the PaperDestination interface takes a seed and a count, and a PaperJob carries its papers only as a list of Serial. That means every destination has to call into the loaded test, select the questions and draw them while it prints. The layout code is getting split so that drawPaper renders a Paper that has already been drawn, and checkPaperCount holds the 1..nQuesCount check. Given that split, the destination should take a const Paper rather than a seed and a count. A destination that keeps the seed and count would have to redo the selection and could not take part in parallel layout. PaperJob also gets a list of drawn papers alongside the serials, one per serial. When that list is empty, drawing still happens when the job is printed, so existing callers that fill only the serials keep working.

Every override of print, starting with DefaultPrinterDestination and probably test doubles too, has to change to the new signature. Callers now have to draw the paper before they call it, and that includes running the count check first, because print now gets a paper that is already drawn. printJob has to decide which path to take: when drawn is non-empty it should use those papers, and otherwise draw them from the serials. Tests should check both things. A job with drawn papers must print exactly those papers without reading the test. A job with no drawn papers must behave the way it does today, including the error for an invalid count.